The render command accepts only engine, rate, instrument-set, detune, mono, lowpass, smf-tempo, output, quiet, format, quality and json options. Users need to set loops, fade, tail, start, end, mute, solo, jobs, shard, output-dir and skip-existing when rendering, including large batch runs.

RenderOptions builds a static vector once, using CliOptionsNamed over a fixed list of names. The list holds just twelve names, so render cannot take the span, channel or batch settings. I am adding those names to the same CliOptionsNamed call instead of building a separate render-only set. That way each option keeps a single definition, with its help text and its parser, in the shared option table. I group the new names under short comments so the list stays easy to scan.

Each new name must have a matching entry in the shared table. I still need to check how CliOptionsNamed handles a name it cannot find. The parsers behind these entries matter too. Clock times accept decimals only in the last part, and any part after a colon must be under 60. Channels run from 1 to 32, written as single numbers or ranges joined by commas. A shard is "K/N" with 1 ≤ K ≤ N. Tests should check that render accepts each new option, and that it rejects a shard of 3/2, channel 0 or 33, a reversed range, and a clock part of 60 after a colon.